Several command-line tools (instrument-frame, sensor-monitor, instrument) each repeat the same block in their entry point: read the options, report a parse error with usage and exit 2, or print usage and exit 0 for help. I want that startup behaviour written once and shared, so the tools stay consistent and new ones don't copy it again.

Today main in this tool calls platform::readProgramOptions. On failure it prints "instrument-frame: <error>" to stderr, prints usage to stderr and returns 2. When options.help is set, it prints usage to stdout and returns 0. Otherwise it carries on. sensor-monitor and the GPS distance screen in instrument carry the same code with only the program name changed. I plan a platform helper that takes the program name, a reference to the help flag and the usage printer, and returns an optional exit code. The caller returns it if present. I pass help by reference rather than by value because the flag is set by parsing inside the helper, so a copied value would always be the stale default.

Order matters. A parse error has to win over help, so a bad option next to --help still exits 2. Exit codes, streams and message format stay as they are now. Files that use std::optional need <optional> included; this file probably already has it through other includes, but I should check. Tests should pin exit 2 with the message on stderr, exit 0 with usage on stdout for help, and nullopt on a clean parse.